The access specifiers in this header sit at column zero, flush with the class keyword, while every member below them is indented four spaces. That breaks from how access labels are laid out elsewhere in the project, and every touched class shows the odd layout in review. I want each `public:`, `protected:` and `private:` label in these classes indented consistently with the project convention, so the header reads uniformly and automated formatting stops flagging or rewriting it. This must be a pure layout change: no declaration, comment, signature or behaviour may differ afterwards.

Right now the header declares a family of classes: TPersistent, TList, TStrings, TStringList, TCollectionItem, TCollection, TOwnedCollection, TStream, TMemoryStream, TFileStream and TResourceStream. Each puts its access labels at the start of the line, and its members are indented four spaces. The declarations themselves are fine. The only issue is where the labels sit, and they are out of step with the indentation style the project otherwise uses.

The cause is a plain formatting mismatch. The project's convention, which is probably what its formatter settings describe, puts access modifiers at half of the member indent. With four-space members, that means two spaces before `public:`, `protected:` and `private:`. This header was written with the labels flush left, so each of these classes looks different from the rest of the code and trips a formatting check.

I could instead run a formatter over the whole file. That could also reflow comments, rewrap long declarations such as the TOwnedCollection constructor, or reorder things, and any of that would blur a change meant to be whitespace-only. So I only re-indent the access labels, by two spaces, in every class in the file. Member indentation, comments and blank lines stay exactly as they are, including the trailing comments such as "borrowed" and "owned" on the data members. Limiting the edit this way keeps the history easy to read, and someone reviewing it can confirm with a whitespace-insensitive comparison that nothing else moved.

I need to catch every label, including ones that come right after a nested context. TStringList has both `protected:` and `private:` before its nested Item struct. TCollection has a `protected:` section containing the enum class TCollectionNotification, followed by a `private:` section with friend declarations. TCollectionItem's `private:` section opens with a friend declaration too. The nested struct Item inside TStringList has no labels of its own, so nothing changes there. I also have to leave alone any colons that are not access labels, such as the base-class lists like `: public TObject` and the constructor initializer list in TOwnedCollection. The base-class lists use the keyword `public` but are not labels. The free declarations between classes, such as the TSeekOrigin enum, the fm* constants and the TRELM_DECLARE_EXCEPTION line, keep their current indentation.

Other headers in the project may have the same flush-left labels. They probably need the same treatment for consistency, but I will check them before touching anything. If the repository has a formatter configuration, it should agree with two-space access modifier offsets. Otherwise the next automated run would just move them back, so that setting is worth verifying too.

There is nothing behavioural to test. What the test has to show is that the build still compiles cleanly and the existing suites for TStringList, TCollection and the streams still pass unchanged, since no token other than whitespace changes. If the project runs a format check in CI, that check should pass on this file afterwards. That would confirm the new label placement matches the configured style and the edit is complete.